A Timer can only react to its firings through the Action callback assigned from outside. Code that wants a timer type that handles its own firings, as other event-raising classes do, has no way to do this. Each firing should be overridable by subclasses, and should still run inside the event boundary.

Today Timer::Expired restarts or stops the countdown according to the mode. Then, if Action is set, it hands Action to EventBoundary::Run. The class has a non-virtual destructor and no virtual methods, so a subclass cannot take over a firing. The fix is to add a virtual Event_Action hook whose default body calls Action when it is set. Expired then runs Event_Action inside the event boundary. Reporting exceptions and keeping the timer going should therefore still work for overrides as well as for plain Actions. The destructor becomes virtual. A subclass that overrides Event_Action replaces Action outright instead of also running it. I should update the class comment to say so, and document Action as used only by the default hook.

The test should use a subclass that counts its firings. It sets both an Action and a Multiple-mode timer with a 1000 ms period, then advances the clock 3000 ms. It should pin down three firings counted by the override, and that the assigned Action never runs.